The orvale subcommands that run a match and then act on one list position (handoff, show, export, print) each write out the same pieces by hand: the first usage line with its database, edition and answer options, the column width for the match-options block below it, the check that a position option holds a list position from 1, and the "lies beyond the list of" message. Copies like these drift apart, and the hand-counted indents break quietly whenever a command name changes. All these commands should share one wording, and their help and error text should stay exactly as it is now.

Today handoff's usage builds "usage: orvale handoff --db START_DIR [--edition full|mini] [--answer yes|no|cancel]" itself and passes 22 to matchOptionsUsage. That number is the length of "usage: orvale handoff ", counted by hand. Show passes 19, print 20 and export 21 in the same way. The option lambda in runHandoff checks for "--position" itself, reads the value with toInt, rejects anything below 1 with "--position needs a list position from 1", and hands every other option to matchOption. After the match it builds the beyond-list message by string concatenation. Show and export carry near copies of both pieces.

I want three shared helpers next to matchOptionsUsage. The first is matchCommandUsage, which takes the command name and an optional tail (its declaration probably needs a default for that tail) and works out the indent from the length of its own prefix, so no caller counts characters. The second is listPositionOption, which returns NotMine, Taken or Bad and builds the error from the option name. The third is beyondListText. I prefer a helper that returns NotMine over a helper that only checks a value, because callers can then chain it with headerOption and matchOption the way the option walker already expects. In handoff the lambda becomes: try the position option, and fall back to matchOption when the result is NotMine. That keeps the current order.

Zero has to stay usable as "not given". Handoff already tests position == 0 to report "--position N is required", and the helper accepts only values of 1 or more, so an explicit 0 is still rejected as Bad and can never pass for a missing option. Export can therefore drop its fromGiven and toGiven flags. Tests should check that every command's usage text is byte-identical to today's, including the indent of the match-options block. They should also check the error text for --position 0, for a value that is not a number and for a position past the end of the list, and that a missing --position still reports that it is required.